In live mode, pwmscope can overwrite its own recording with the picture. If `--snapshot` names the same file as `--record`, written differently, reached through a linked folder, or through a symlink that points at the recording's path before the recording exists, the PNG replaces the captured text. That case should be refused with status 2 and a clear message, before anything is read from the port, and the new recording should not be left behind.

Separately, two runs started in the same second get the same default recording name. Each run should get a recording of its own.

Each case has to be decided on what the file system resolves to, not on the spelling of the paths. Comparing the two strings, even after normalising `.` and `..`, still misses `runs-link/rec.png` and the `latest.png` symlink. The project already has `identity_of`, which stats a path and gives device and inode. The catch is that the recording does not exist before it is created, and `latest.png` points nowhere until then. A comparison made before creation would find nothing to match.

So the order matters. First I create the recording. Then I take its identity from the open descriptor through `fstat`, which is what `identity_of_open_file` is for. Only then do I stat the snapshot path, which by now resolves through any link to the same inode. If both identities are valid and equal, I print `pwmscope: <snapshot>: is the recording, which the picture would replace`, remove the just-created recording, and exit with status 2. All of this has to happen before the port is opened for reading, or at least before the reader thread starts. If the snapshot path leads nowhere, its identity is invalid and no refusal follows. Removing the recording must remove only the file I created, not the symlink that led to it, so `latest.png` stays a symlink.

For default names, the recording is created with `O_EXCL`, so a collision already shows up as `EEXIST`. I build the name from `local_time_stamp()`, which formats the time as `%Y%m%d-%H%M%S`. On `EEXIST` I retry with `-2`, then `-3`, and so on, staying within the same second. I prefer that to sleeping until the next second or adding a random suffix: the name stays readable, sorts by time, and the first run keeps the plain stamp. `create_new_file` moves up beside `identity_of` and now opens with `O_RDWR`, probably because the live capture reads bytes back from the recording once they pass its memory bound. The old `local_time` helper can go.

The refusal test runs four cases in a loop:
- an absolute record path against a relative snapshot,
- a linked folder,
- a spelling through `./runs/../runs`,
- a dangling symlink that only resolves once the recording is made.

Each case writes bytes into the pty master before starting the tool. It then checks status 2 and the exact error text, that `runs/rec.png` does not exist, and that `latest.png` is still a symlink. Last, it opens the slave non-blocking and checks that the waiting bytes are still unread, which proves the program never read from the port.

The naming test cannot control the clock. Instead it writes placeholder recordings under every plain name for the next 30 seconds, formatted the same way with `localtime_r` and `strftime`. Whenever the run starts within that window, its plain name is taken. The test then expects:
- exactly one `-2` file across those names,
- every placeholder left unchanged,
- stdout containing `Recording to <name>-2.txt` followed by `\r\n`,
- the new file holding exactly the bytes fed, including the closing `\x1a`.

The test needs `<ctime>`.